The report chart does not honour the number formats the user has picked. In the 3D view the value axis is written with a fixed printf-style format, so its labels can show a decimal point where the user wants a comma, and the value shown for a picked bar does the same. When the user switches formats while a chart is up, the 3D value marks and axis keep the old spelling until something else reshapes the chart. The flat and 3D charts should write every number in the formats in force, and rewrite them as soon as the formats change.

Today the flat view builds its value axis with a local `niceStep`, floors and ceils `low`/`high` onto that step, and walks `v` from `g.low` to `g.high` in floating steps. It writes each tick and each bar mark through `formatSettings().formatNumber`. The 3D path in `shape3D` repeats the same step arithmetic on its own, then gives Qt a range and a segment count, and `set3D` calls `setLabelFormat("%.4g")`. So the 3D axis labels come from Qt's printf formatting and ignore our settings. The 3D marks are `QCustom3DLabel`s whose text is fixed when they are created. Nothing in `FlexChart` reacts to a format switch, so the marks stay stale.

I want one notion of the value scale that both views share: low, high, a step count, the value at step i, and the label for that value. `scaleWithStep` and `ChartScale` from the reports chart-scale header provide this, and so does `chartNumber` for single values. The flat `Geometry` then holds a `ChartScale` in place of three loose doubles. Ticks are walked by index up to `steps()` rather than by adding steps to a double, which also removes the old trick of snapping near-zero ticks to 0. Tick-width measurement, `paintScale`, the zero line in `paintBars`, and `Geometry::bar` all read `scale.low`/`scale.high`. Marks use `chartNumber`, and so do the measurements in `markedBars` and `shape3D`, so each width is taken from the same text that gets drawn.

For the 3D axis, a label format string can't express our settings. One option is to hand Qt category-like labels, but setting labels on the value axis does nothing, so I'll subclass `QValue3DAxisFormatter`. Its `recalculate` lets the base compute positions, then overwrites `labelStrings()` entry by entry with `scale_.label(scale_.at(i))`. For this to line up, the axis has to have exactly `scale.steps()` segments, so `shape3D` sets the range and the segment count from the same scale and then calls `setScale`, which marks the formatter dirty. The old `std::max(1, …)` guard goes away, so it still needs checking that `scaleWithStep` never yields zero steps. `stringForValue` is also used for the picked bar's item label. That label arrives with the item label format, which carries no number of its own and should stay with the base. Only a call that uses the axis's own label format is answered with `chartNumber`. `createNewInstance` must return our subclass so Qt's copies keep the type. The axis owns the formatter, so the chart keeps only a raw pointer.

To follow a format switch, `FlexChart` overrides `event` and asks a `FormatsWatch` member whether this event signals new formats. If it does, it updates the flat view and re-runs `shape3D`, which rebuilds the marks and resets the formatter's scale. This catches the change even when the chart is hidden, and the next show then paints current text. The header needs the include, the forward declaration, the member and the override.

For tests, reading painted text out of a `QPainter` surface is awkward, so `FlexChartView` gets `scaleLabels()` and `markTexts()`, which return the texts it paints from the same sources. A test should switch to a decimal-comma format, run a chart whose scale and values have fractions, and check that the axis labels, the marks and the 3D axis and marks all use a comma. It should then switch back and check that every one is rewritten. The 3D part has to be skipped where there is no OpenGL, as the existing 3D test already does.

While I'm in there, a few long lines get rewrapped.